In a right-to-left window, the journal page's from/to date filters show their dates with the sections reversed, so they no longer read year first like the journal's time column. The dates should read year first in every layout direction, so the filter and the column match.

JournalPage currently only hooks dateEdit_from and dateEdit_to to applyFilters on dateChanged. Each edit inherits the window's layout direction, so in a right-to-left window it reverses its sections when the display format is applied. The date then reads day or month first, while the time column writes year first. Setting the direction to left to right alone is probably not enough, because the sections were already built from the format under right-to-left. So for each edit I read displayFormat(), switch it to Qt::LeftToRight, and set the same format again so the sections are rebuilt in order. Keeping whatever format the form gives means I don't hard-code one here. A forced "yyyy-MM-dd" would be the other option, but it would drift from the form.

The test already opens the window in each direction and checks isRightToLeft. Alongside that check I will take dateEdit_from from the window (the test needs the QDateEdit include) and compare its text() with date().toString("yyyy-MM-dd"). That pins year-first order in both directions. It assumes the form's format for that edit is exactly that pattern, which I still need to confirm in the .ui file.